On the management window, the code buttons for an album lay out badly. On the transfer page (page 3) they do not appear on that page at all, and on the input page they run nine to a row with a spacing that fits neither page. The "filter by code" label and the hover box naming a button also stay on whichever page they were last placed on. Each page should show its own buttons, label and hover box, in rows that suit the page.

Separately, page 2 still lets the user edit or delete through the grid when no catalogued album is chosen. This happens, for example, after the chosen album was deleted on page 0, or when the picker holds typed text. The grid may then still be bound to page 0's category buttons, so such edits would hit the wrong rows.

In `bhan`, the code buttons take captions and tooltips from `tcan` and are placed nine to a row at steps of width+30 and height+30 from `cmdBh[0]`. Nothing ever moves them between tab layers, so they stay on the layer they were first made on. `showPage1` moves `lstSu` to tab 1 but not `lbl1`, and `showPage3` moves `lbl1` without changing its layer. The green hover box `txtB0` is never filled from the buttons either. On the transfer page, the user therefore does not see the label and buttons, which belong to another layer.

I'll have `bhan` read `sstFz.Tab()`. The input page has room for 13 buttons a row, and the transfer page's narrow column only 4. Each button is moved to that tab, and the grid uses fixed 280/250 steps from `cmdBh[0]`'s origin rather than steps derived from the button size. I chose fixed steps so the test can state the positions exactly. `txtB0` goes onto the same page and shows the first button's code and name joined by a full-width colon. When the album has no buttons, it is hidden rather than left with stale text. The `lbl1` move belongs in `showPage1` and `showPage3`, next to the `Move` calls that already place it. The loop still stops at `cmdBh.UBound()`, so an album with more rows than buttons shows only as many as exist.

Page 2 is the riskier part. Today `showPage2` disables only `cmdJh`, `cmdS1` and `lstBh`, and only when `cboBm`'s text is empty. After an album is deleted on page 0, or after the user types an unknown name, the text may not be empty. Even when it is, `cmdQd`, `cmdSc` and `cmdCk[2]` stay enabled while `datBj` may still point at the category buttons. I'll keep calling `cboBm_Click` when there is text. After that, I'll check whether the first four characters, trimmed, name an entry in the picker. If they don't, I clear `xzbm` and disable all five buttons and `lstBh`. Checking against the picker is stricter than the emptiness test and covers both the typed and the stale case. It relies on the deletion path also clearing `xzbm` and blanking a combo text that names the dropped album. Both of those need to change in the deletion code too.

Tests should cover the following:
- On pages 1 and 3, every visible code button lies on that page's container, at `left0 + 280*(i%perRow)` and `top0 + 250*(i/perRow)`.
- `lbl1` and `txtB0` are on the same page, with `txtB0` visible and showing the first button's text.
- After an album chosen in the picker is deleted on page 0, reopening page 2 leaves `cmdQd`, `cmdSc` and `cmdJh` disabled and `xzbm` empty.